The topo connection manager and its sibling sources still use the old include layout, with headers under "mis/" and the loose ber_util.h. They do not build against the reorganised headers. Also, `Server::modify` now returns a status that must not be dropped silently. The sources should compile cleanly against the new layout.

The registration handler in connection_manager builds a new set of held items and calls `server.modify(manager.name, {{ModifyMode::replace, attribute, list}}, false)`. It discards the result. Now that modify returns a status the compiler expects callers to consume, so this bare call probably no longer compiles cleanly. Before that, the includes point at "mis/topo/...", "mis/schema.h", "mis/server.h" and "ber_util.h". The new layout makes these "topo/...", "schema.h", "server.h" and "hvx/ber.h".

I could propagate the failure into the ActionReply. That would change what the action reports, though, and the reply currently gives only the held count. So I mark the call `.IgnoreError()`, which keeps today's behaviour and makes the choice visible. The world setup calls to create and modify get the same treatment. The remaining sibling topo files need the same include rewrite. A test should check that registration still replies with the held count.